The parameter table's filter and the typed-value reader each keep their own private copy of the same trim and lower-case helpers. The two copies can drift apart, so the filter might end up treating blanks or case differently from the value parser. One shared definition should decide how text is normalized for both.

Today the parameter file has lower and trimmed in its anonymous namespace. ParameterTable::matches uses them to trim and lower-case the filter and to lower-case the row description before it compares words. The typed-value code has an identical pair, also in an anonymous namespace, that readTypedValue uses. Both trim " \t\r\n" and lower-case through std::tolower on unsigned char, so the behaviour is the same now. It is still duplicated, though, and a fix to one copy would quietly skip the other.

I'll move the typed-value pair out of its anonymous namespace and rename it to trimmedText and lowerText. The plain names lower and trimmed are too generic to export from a header. I'll declare both functions in that header with a comment on what they are for. Then I'll delete the local copies here and call the shared ones in matches. Once the local copies are gone, no internal-linkage names can clash with the shared ones. The on/off comparisons in readTypedValue switch to the new names too. A test should check that the filter ignores surrounding blanks and case ("  ABC\t" matches like "abc") and that a blank-only filter matches every row.